Importing a DXF whose limits are far wider than its contents, exporting it, and then repeating the import and export does not give the same file again. A centred text's extents shift by half a unit between the first and second export. A file that keeps no entities also exports a header that does not describe an empty drawing. An export that is imported again should come back the same, even after the first cycle: wide limits and empty files should be fixed points too. Otherwise every round trip moves the drawing.

Today write_dxf_header takes the extents from row_range_extents and rounds each corner to a whole drawing unit with whole_unit. It then converts them to DXF units through dxf_x and dxf_y, which subtract the origin and multiply by plot_scale. The header's corners are therefore always on the grid of the drawing's own unit. The return value of row_range_extents is ignored, so for a drawing with nothing in it the header gets whatever the extents call leaves behind rather than a clean origin.

The trouble comes from how the import chooses its scale. fit_scale grows plot_scale by tens until the file's span fits the 32-bit range. A source with huge limits yields a coarse unit, but the export's header describes only the records. The next import fits a much finer scale to that smaller header and rounds on a different grid. The second export then differs from the first, and a centred text's extents move by half a unit. For an empty file, stray extents could make the import fit a scale it has no reason to take.

I will not change the import. Instead the header is rounded the way the next import will round it. To guarantee the same scale, I am pulling the growth loop out of fit_scale into a shared fitted_plot_scale(scale, span) and declaring it beside dxf_table_section. I compute the span of the extents in DXF units, ask that function what scale a fresh import would fit starting from 0.001, and take the smaller of that and plot_scale as the rounding unit. I should check that 0.001 really is the import's starting scale. When the ratio is one, the old path stays as it is. Otherwise I round (x − gentenx)·ratio from the origin, which the import places on a whole unit. For y, I round before negating so that halves go the same way as in the drawing's own unit. If row_range_extents reports no extents, all four corners are zero, and an import centres on the origin without growing its scale.

The test should build a file with limits reaching 222222222210 and one centred TEXT, and run it through one and two import–export cycles. The two results must be byte-identical. The same check should run with no entities, and there $EXTMAX must read 0.000000 for both x and y. The existing second-cycle fixed-point test can share a small reexport helper.